A saved sheet, a font record, a liked text or a pencil draft can currently carry a text or name of any length. An over-long value in a file is loaded as-is, and everything downstream then has to cope with it. I want every stored text and name to have a fixed maximum length. A value at the maximum still loads. A value one character longer is refused with an error that names the offending field and states the limit. That way a bad or hostile file fails cleanly at decode time instead of causing trouble later.

Each model's fromJson reads the text and name fields as strings and accepts them at whatever length they come. That covers the BookConfig sheet text, the HZFont name, file and systemName (including a font nested inside a sheet), the Content title and content, and the PencilDraft title. Nothing stops a million-plus character title or a multi-megabyte sheet text from getting into memory and into layout. The other tests that move along with this one point the same way. The render command is expected to refuse text files that are too long, and the sheet model is expected to fall back to the default when a stored sheet is too long. So decode is one of the places where these bounds should be enforced.

The limits belong in one place that every model can include. The tests refer to them as TextLimits::kMaxTextLength, kMaxNameLength and kMaxTitleLength. They are three separate bounds: body text is large, names of fonts, files and liked texts are short, and draft titles have their own bound. Each fromJson should compare the decoded string's length against the bound for its field. If it is over, it returns an empty optional and fills the error with a message that quotes the key and gives the limit. The render command's expected text has the form "\"text\" holds 1000001 characters", which is probably produced by the same code.

I would rather check lengths inside the decoders than truncate on load. Silently cutting a user's text is worse than refusing the file. Also, the other callers (the CLI and the sheet model's fallback to default) already treat a decode error as their signal to stop. For a font nested inside a sheet, BookConfig has to pass the nested HZFont error through unchanged. Otherwise the message would lose the "systemName" key. The test covers that path explicitly.

The edge cases are the boundary itself and the counting unit. Exactly the limit must succeed and limit plus one must fail, so the comparison has to be strictly greater-than. The test pads with ASCII 'a', so counting QString length in UTF-16 units is what it checks. Whether graphemes or code points ought to be counted instead probably needs a separate decision. The Content cases supply a valid companion field ("t" or "c") and the draft case supplies "mode": 0, so that the only reason for failure is the length under test.

For the test, I want one data-driven slot over all seven fields. Each row carries a decoder closure, the limit and the key. The closure type needs a Q_DECLARE_METATYPE for std::function<bool(qsizetype, QString*)> so it can go into a QTest column, and the limit is carried as qlonglong. The slot decodes at the limit with QVERIFY2 so that an unexpected error gets printed. It then checks that limit plus one fails, and that the error contains both the quoted key and the limit as a number. That pins down both the refusal and the wording users will see.

The header includes Content.h, PencilDraft.h and TextLimits.h, and the two new slots are declared next to the existing ones. The other fixtures that construct these models with short strings are not affected.